Throughout the plan, section and print-layout code, a floating-point value is rounded and then converted to a 32-bit integer screen or page coordinate with a bare cast, written out again at every call site. The conversion is noisy and easy to get subtly different from place to place. Nothing defines what happens when the value is NaN or too large for int32, which can occur with degenerate extents or extreme zoom. I want one consistent rounded-to-int32 conversion used everywhere. In-range results must stay exactly the same, and out-of-range input must give a defined result.

Right now every place that turns a scaled coordinate into pixels calls `Round` and wraps the result in `static_cast<int32_t>`. In this file that covers `FitPlanView`, `PlanScreenX`/`PlanScreenY`, the scroll, box and scrollbar values in `ZoomPlanView`, and `ResizeSectionView`. The same pattern appears in the FSZ editor, the mini-plan, the grid-line code, the rebar splitting and the print-scale chooser. A floating-to-integer cast whose value does not fit in int32 is undefined, and NaN is not defined either. So a zero-span extent, a runaway `PlanZoom`, or a scale computed from empty data can produce anything at all. One spot, `Pixels`, already clamps to ±1e8 by hand before rounding, which tells me the problem is known but is only handled locally.

I want a single rounded-to-int32 helper that every call site uses. For in-range inputs it must use exactly the same rounding rule as `Round`, so that no pixel moves. For NaN and out-of-range inputs it must give a defined value instead of relying on the cast. I could instead add clamping like `Pixels` at each site, but that multiplies the noise I am trying to remove. Changing `Round` itself to return an integer is also wrong, because other callers probably still want the double result.

There is one structural detail to handle. `FitPlanView`, and likewise `FszChoosePrintScale`, currently adds `width / 2` to two rounded doubles and casts the whole double sum once. After the change each term is rounded to int32 separately and the sum is done in integer arithmetic. Because each `Round` already yields an integral value, the sum is identical whenever it fits. In those two spots, the only thing that changes is that the arithmetic moves from double to int32. `MiniPlan::X` is different: it rounds the expression with `OriginX` already included, and I will leave that grouping as it is so the result does not change. I also need to check the type of `pageWidth` in the print-scale code so the integer arithmetic there stays int32.

Edge cases matter most. A half-way value must round the same way `Round` does, including negative halves such as -2.5, because plan Y coordinates are subtracted from the origin and are often negative. The rebar split in `Pass::Rebar` and `PlateBarItems` rounds a bar count times a ratio, then derives `cont` as the remainder. Any change in how halves round would shift bars between classes, so exact agreement with the old behaviour is essential there. `RegionLabelPoint` rounds `j / 2.0` for odd slot counts, which is another half-way case.

The `Pixels` wrapper in the FSZ drawing code keeps its own ±1e8 clamp. That is harmless, but it is now partly redundant, and I will leave it alone for now. The two `Pix` helpers become one-line forwards to the new helper. I should search the project for any remaining `static_cast<int32_t>(Round(` so that no site is missed.

Tests should compare the new helper against `static_cast<int32_t>(Round(x))` over a range of in-range values, including positive and negative halves, zero and values near the int32 limits. They should also check that NaN, ±infinity and magnitudes beyond int32 give the chosen defined result without tripping sanitizers. At a higher level, a test should check that `FitPlanView` and `PlanScreenX`/`PlanScreenY` still produce the same origins and screen points for a representative extent, and that the rebar split still assigns the same counts.